The test support code for private instances cannot be built on Windows. It creates the runtime directory with mkdtemp under /tmp and reads the process id with getpid. It sets and restores the instance environment variables with setenv and unsetenv. It also pulls in POSIX-only headers for forking children and running tools. We want the test suite to build and run on Windows as well. A test should still get its own private runtime directory, instance name and drive root, and the caller's environment should be restored afterwards.

PrivateInstance currently saves any existing VEXLOR_INSTANCE, VEXLOR_RUNTIME_DIR and VEXLOR_DRIVE_ROOT values. It then makes a runtime directory with mkdtemp from a /tmp template and builds the instance name from the tag and getpid. It exports all three variables with setenv. The destructor removes the directory, then puts back each old value or unsets it, which takes three if/else blocks. The file also defines spawn_child, wait_child and run_tool on top of fork, waitpid and friends. Everything here assumes POSIX, from the headers at the top down to the temp directory path.

Two things block a Windows build. The first is the POSIX calls that PrivateInstance itself relies on: mkdtemp, getpid, setenv and unsetenv. The second is the fork-based helpers. I'm adding a cross-platform child layer in a separate support file, with a registry of named bodies, a ChildProcess class and a set_env function. PrivateInstance should use that set_env. Its contract is that a null value clears the variable, and on Windows it updates both the C runtime copy and the process block that children inherit. That collapses each restore in the destructor to a single call that picks the old value or nullptr. For the process id I'll call os::process_id() from os/instance.h instead of getpid. That way the instance name is built the same way on every platform.

Windows has no mkdtemp, so under _WIN32 I'll build a directory name from std::filesystem::temp_directory_path, the process id and a static counter, then create it with create_directories. The counter matters because one test process may create several PrivateInstances in turn, and the pid alone would make them collide. The error_code overloads keep a temp-path failure from throwing, though the resulting path then needs a closer look. The counter isn't thread-safe, but instances are probably created on one thread. POSIX keeps mkdtemp, since it already guarantees a fresh directory.

For the old fork-based helpers, the simplest route is to keep spawn_child, wait_child and run_tool as they are, fenced under !defined(_WIN32), along with the unistd, fcntl, signal and wait headers. I won't port them. Tests that have to run on Windows should move to ChildProcess. On Windows a child is a fresh copy of the test executable started with a --vexlor-child flag, so its body can rely only on its arguments and the environment. That is why set_env must reach the inherited environment block and not just _putenv_s. wait_until and slurp are portable and stay outside the guard. The header for these helpers probably needs matching guards, since pid_t doesn't exist on Windows, and I'll check that.

Elsewhere, the test main has to call run_child_from_args before running tests, so that a relaunched Windows child runs its body and exits. Callers of spawn_child that must run on Windows need to switch to VEXLOR_TEST_CHILD bodies. I'll review which tests still depend on the POSIX-only helpers.

Tests should confirm that the private runtime directory exists and is distinct for two instances created in sequence in one process. They should check that the three variables are set during an instance's lifetime, and that afterwards they are restored to their old values or cleared if they were unset. A started child should also see the instance variables in its environment.